In the window low-end tests, the same sounding definitions are copied out in full across several tests: the 650.6 m loop whose gates cancel, the three late-B-gate soundings that the kernels above the own top move, and the benchmark lines with late gates far below their terms. Each test also defines its own log-spaced gate lambda. The copies can drift apart without anyone noticing. Each sounding should be defined once and reused by every test that needs it, so that a fix to one case applies everywhere. The tests must keep checking exactly the same soundings.

Right now several tests in the windowlowend suite build their LowCase lists inline. ASoundingAfterOthersOnOneEngineHasTheBitsOfAFreshEngine holds nine literal cases: five benchmark lines, the 650.605 m cancelling loop and three late-B-gate cases. It has a local `gates` lambda that spaces n times evenly in log time between two ends. TheBoundsDecideOnAKeptWorkspaceAsOnAFreshOne repeats that lambda, two of the late-B cases, the cancelling loop, and a fourth case that copies the first one with A set to 80. EachSoundingReachesAsLowAsItsGatesNeed repeats the cancelling loop a third time. So one sounding lives in three places, two others in two, and the rest in one.

The problem is duplication, not behaviour. If someone adjusts the cancelling loop's offset or a gate list in one test, the others quietly keep the old numbers, and the "same sounding on a kept workspace" checks stop comparing what they claim to compare. The fix is to lift these into named helpers inside the windowlowend namespace, next to `shown`. That means a free `logGates(first, last, n)` with the same formula as the lambda, plus `lateGateLines()`, `cancellingGates()` and `movedByThePartAbove()`. Each test then assembles its list from them. I group them by what they stand for rather than making one big table, because the tests use different subsets. The bounds test wants only the moved cases and the cancelling one. The bits test wants all of them.

For the bits test I rebuild the vector in the old order: the five late-gate lines, then the cancelling loop, then the three moved cases. Order matters, because the test later derives variants from the first `named` entries and shuffles them, so keeping the sequence keeps the test doing the same work. The loop that adds those variants uses `cases.size()` after the assembly, so it still sees nine named cases.

The bounds test keeps its order: moved[0], moved[1], the cancelling loop, then another-loop variant. The old literal for that variant differed from moved[0] only in loop size, 80 instead of 33.68. I copy moved[0] and set `other.A = 80`. That assumes `A` is the LowCase field for the loop size. The first positional field is the survey type and the second is the size, so I still need to confirm the member name in the struct. It also expresses the intent, "the first one's gates with another loop", better than a second literal that could drift from the first. In EachSoundingReachesAsLowAsItsGatesNeed, the cancelling entry becomes `cancellingGates()` with the same expected 0, 0.

One comment needs care. The bits test comment said a kept sum taken for another ground, height or trim moved late gates "by up to (measured below)". That trailing clause has no measurement behind it, so I drop it and keep the statement that each sounding has the bits of a fresh engine.

No new assertions are needed. The point is that every test checks the same soundings as before, now from one definition. The helper must give bit-identical gate times to the old lambda: same formula, same `k / (n - 1.0)` exponent, same argument order. Otherwise the fresh-versus-kept comparisons would silently change inputs. Running the suite before and after and seeing the same pass set is the check.